The app's page can be reloaded today. A script, a reload key or menu, history, or a link back to the start page loads it again, and that throws away the queue and the results while a batch keeps running unseen. The page should load once, when the shell starts, and never again.

Today on_decide_policy accepts any navigation action whose URI passes is_app_uri and ignores everything else. That refuses other documents, but the app's own page counts as an app URI. So location.reload(), assigning location.href to itself, loading index.html by name, or history.go(0) each load the page again and wipe its state. Checking the URI alone can never separate the shell's first load from a reload, because the address is the same. The handler has to know whose load it is. I'll keep a one-shot flag on Impl that load_page sets just before calling webkit_web_view_load_uri, and Shell::run will go through load_page. The policy handler needs Impl, so decide-policy gets &impl as its user data instead of nullptr. The flag clears on first use, so every later app-URI navigation is ignored.

The page-steps test should add script steps for each form of reload. Those are location.reload, self-assignment of href, assigning the start page by name, and history.go(0). The existing check then waits and confirms window.marker and location.href survive. I still need to check whether back/forward or same-document fragment changes reach this handler in ways that matter.